When the picture folder is deleted and later comes back, the slideshow notices the return only at the next periodic listing. Those waits can grow to a minute or more. The return of the folder should be seen promptly, the same way changes to the folder's top already are.

Right now TakeRescan calls Watch only when result.FolderFound is true. Watch then adds settings_.ImageFolder, and only if the watcher holds no directories. When the folder is removed, QFileSystemWatcher drops it and nothing replaces it. While the folder is away, only the rescan timer can find it again, and by then its interval has probably grown toward RetryMaxMs. The fix is to watch the nearest existing folder above the missing one, because that is where its return shows up as a directoryChanged. The rescan, which already checks whether the folder exists, should report which folder to watch instead of a bool, with "" when there is none. Watch then takes that folder, returns early if it is already the only path watched, otherwise removes whatever is watched and adds the new path. An empty string means nothing is watched. TakeScanned passes the scanned folder. FolderChanged's comment has to mention the folder above.

Edge cases: the folder path has a trailing separator, so stripping it must not count as going up a level. The climb must stop at the root. A test should check that a deleted folder, after the retry interval has reached its maximum, still comes back quickly through the parent watch. It should also check that the rescan result names the nearest existing folder above a missing nested path.